The image decoder still goes through SDL and SDL_image for every format except GIF. That pulls both libraries into the tool just to read pictures. The decoder should drop that dependency. PNG and JPEG should be read with the platform's own image library, and BMP and TGA with our own code.

Callers must get the same results as today. That covers every BMP variant, interlaced PNGs, and transparency from a PNG's transparent-colour entry, including 16-bit keys and low-depth grey. A failed allocation must never escape through the host's C interface. The caller should simply get false.

Today LoadImage opens the file with fopen and wraps it in an SDL_RWops through SDL_RWFromFP. It builds a ByteReader over that stream, probes the header, and decodes GIF with gif_decoder. For every other format it seeks back to 0 and hands the stream to IMG_LoadPNG_RW, IMG_LoadJPG_RW, IMG_LoadBMP_RW or IMG_LoadTGA_RW. The resulting SDL_Surface is then turned into R, G, B, A bytes by a small pile of helpers: HasTransparency, ConvertPalette, ApplyColorKey, and ConvertToRgba with its SDL_ConvertPixels and SDL_ConvertSurfaceFormat paths. All of that exists only to translate SDL's surface model. Without SDL, none of it survives.

ByteReader is the piece everything shares, so I start there. Instead of an SDL_RWops, I give it an abstract source with Size() and ReadAt(offset, out, count). The platform file object implements that interface. Fill no longer seeks and then reads; it reads at pos_ plus what it has already got, so the reader stops depending on where a file cursor happens to sit.

The file object from OpenImageFile also owns decoding PNG and JPEG with the platform library, given the probed header. That keeps every platform call in one place, and this file stays free of any platform headers.

BMP and TGA move to our own decoders that read through the same ByteReader, as GIF already does. The platform library probably does not read TGA at all. For BMP I want our own handling of the core 12-byte header, the 108- and 124-byte headers with masks, bit fields, and 4- and 8-bit run-length data, rather than relying on whatever the platform accepts.

The harder part is PNG transparency. SDL used to report a tRNS key as a colour key, and ApplyColorKey cleared alpha on matching pixels. The platform library may not expose that in the same way. So the probe should record what the decoder needs to apply the key itself: the colour type, the sample depth, the PLTE entry count, and the first tRNS chunk, keeping at most 256 bytes and skipping the rest plus the CRC.

The key has to be compared at full sample precision. A 16-bit RGB key compared by its low bytes would be wrong. Low-depth grey keys have to match the raw sample before it is scaled, so a key of 5 at 4 bits hits the pixels that come out as 85.

Exceptions matter now. The reader is still allocated with new (std::nothrow), but the file object and the decoders' buffers can throw std::bad_alloc. LoadImage sits behind the C table in g_interface, so no exception may cross it. I rename the body to LoadImageOrThrow and wrap it in a try/catch that returns false. The null checks stay in the outer LoadImage.

The module still logs nothing and stops closing the file by hand. The file object's destructor does that, even on early returns.

The tests should pin down the transparency cases and the format variants:
- A grey PNG with a transparent grey.
- A 4-bit grey PNG with a key of 5.
- A 16-bit RGB PNG where pixel 0's high bytes equal the key's low bytes, so a low-byte comparison would wrongly clear it.
- BMPs built from a general layout covering the core header, bit fields, the 108- and 124-byte headers, run-length data, and top-first rows.
- An Adam7 interlaced PNG that must decode to exactly the same pixels as the plain encoding.

The existing PNG colour-type cases should stay unchanged, as a check that the platform path and the probed header agree on bitsPerPixel and the alpha flag.